The simulated modem board's firmware-write faults can only be set from test code. A chain file gives no way to describe them for a device's modem. I want a chain file's modem entry to accept a "firmware" object that sets these faults. The faults are violate/end/other positions, the other block, dropped acknowledgements, delay, seed and end-on-last. Bad values should be rejected with a clear error, so manual runs against the simulator can reproduce firmware-write problems.

Right now TSimFwZKChain wraps a TDevSim. It takes over Sim.BoardReply, and for bus address 4 with a CPU or FPGA command it finds the device's index and keeps one TSimFwZK per index in a map. That state lives outside the chain, so the chain file can't reach it. It also replaces the simulator's board reply hook, and the modem's other commands fall back to a fixed Boards[4] answer. I'll make the firmware state part of the simulated modem itself, reachable as Devices[i].ZK.ZK->Fw, and delete the wrapper class along with BusAddr and the TDevSim/TSimDevice declarations. The simulator's modem code will probably need to route firmware payloads to Fw, and that routing needs a look.

TSimFwZK gains FromJson(QJsonObject, QString&). The four positions must be numbers in -1..32767. delay_ms must be 0..60000 and drop_acks 0..1. seed and end_on_last keep their current values when absent. The error messages start with "firmware ", and the chain loader probably prefixes them with "device N: ". The tests should check a full object, check that EndAt keeps -1, and check that drop_acks 2, a string end_at and a negative delay each give an empty chain with the prefixed error. The fixtures should be rebuilt on TSimZK, since the modem's command 1 now answers from TSimZK.